The markup check child process spends a noticeable share of its time, roughly a tenth on a big page, freeing Tidy's document tree after it has already written its findings. For a process that checks one page and then exits, this teardown is wasted work. The child should finish as soon as its output is out.

Today the TidyDocument destructor always calls tidyBufFree on the error buffer and tidyRelease on the document, then deletes impl_. Tidy frees a large page's tree node by node. In the single-page child run by runMarkupChildIfAsked, that happens just before the process ends anyway and the OS takes all the memory back. I only want to skip it where the process truly ends after one document. The many-pages path (servePages) reuses the process, so it must keep freeing. A process-wide atomic flag set by a static leaveToProcessEnd, and checked at the top of the destructor, is the least intrusive switch. It is set only on the one-page branch, after the kManyPages check. Per-instance options would need plumbing through every place that builds a TidyDocument.

Other objects still get destroyed on the normal return path, and a leak checker would list the skipped Tidy memory. So once "E\n" is written, the child calls std::_Exit(0) instead of returning 0. I need to confirm writeOut flushes before that, because _Exit runs no stdio or Qt flush. A test should check that the one-page child still emits every finding and the trailing "E" with exit code 0, and that the many-pages mode still releases documents.